In the survey section view, the ground (topography) line does not end cleanly at the left and right edges of the section. The terrain data usually runs past the first and last records, and the line should simply be cut off at the section's ends.

In the SurveyView constructor, section_ground_ is added to section_ as a SeriesKind::Line with scales_bottom_axis set to false. So the bottom axis follows the records only, and the topography, which usually extends beyond them, runs out of the visible range at both ends. The Line kind probably draws its points outside the axis range in a way that leaves the ground ragged or wrong at the plot edges, not clipped at the boundary. I still need to confirm that in Chart's drawing code. The FastLine kind presumably clips the polyline to the axis rect.

I could instead trim the ground data to the records' extent and interpolate end points. That would have to be redone on every ShowAll and zoom, so choosing the series kind is simpler. The ground series sets no markers, so probably nothing from Line is lost, but I should check.

A test should pin down three things. With ground points beyond the records on both sides, the line ends exactly at the plot edges. Zooming and panning keep that true. The bottom-axis range is still set by the records alone.